On a Fibonacci tool with a 100% level, the level's circle around the trend's end point should pass through the start point. That holds on a linear vertical axis but not on a logarithmic one, where the circle misses the start. The circle should meet the start on every axis: linear or logarithmic vertical axis, normal or inverted horizontal axis. Otherwise the drawn levels do not match the trend the user drew.

The radius of each level comes from the trend line's size in pixels. On a logarithmic vertical axis, the trend's pixel height is taken as the size of the span from 1 to |EndY - StartY|. For a trend from 80 down to 5, that is the distance of 75 values from 1, not the drawn distance between the pixels of 5 and 80. On a linear axis the two agree, which is why only the logarithmic case goes wrong. The fix is to measure the height as the pixel difference between the axis positions of StartY and EndY. I should not take the pixel size of a value difference. This should probably apply to the horizontal extent too, so that an inverted horizontal axis gives the same result. I still need to look at how the width is taken there.

The test clears the levels and keeps a single 100% level with a known colour. It sets a falling trend from (20, 80) to (60, 5), so whole circles are drawn. It then renders every combination of linear or logarithmic vertical axis (limits 0 or 1 to 100) and normal or inverted horizontal axis. Each time it checks that the pixel at the start point carries the level colour.